The Cardisto window icon looks blurry in the title bar, because the only drawing is 32 pixels and gets shrunk to 16. The small icon should look crisp. On some desktops the window also doesn't match its menu entry and icon.

Right now MainWindow's constructor builds its window icon from one file, cardisto.xpm, and passes it to setWindowIcon. Going by the comment I'm adding, that drawing is 32 pixels. Wherever a 16-pixel icon is needed, such as the title bar, Qt has nothing better, so it scales the 32-pixel drawing down and it comes out smeared. The fix is a separate drawing made by hand at 16 pixels. I keep one QIcon, construct it from the large file, and add the small one with addFile. Qt then chooses the closest size for each place the icon appears, which works better than setting a different icon per context or shrinking the image in code. The new resource file also has to be registered in the project's resource list, and I still need to check that.

On Wayland-style desktops, the desktop matches windows to launchers by desktop file name, so main also sets QGuiApplication::setDesktopFileName to org.cardisto.Cardisto. That name has to match the installed .desktop file, which probably needs a look. A test could check that windowIcon().availableSizes() includes both 16 and 32.